On Windows, Tallox mishandles folders and file names that contain characters outside the system's narrow code page, such as a user name with accents or other non-ASCII letters in the profile path. The data folder, the local folder, and the crash.log location are built through narrow path conversions, so they can come out garbled or fail to resolve. Paths should stay correct UTF-8 text end to end, whatever the system's code page.

Today dataDir and localDir take the program path, the user data home, the config home and the temp dir as std::string, wrap them in fs::path, join "Tallox_data" or "Tallox", and hand the result back through .string(). runMain does the same to build the crash.log path for installCrashReport. On Windows, fs::path built from a narrow string reads it in the active code page, and .string() converts back the same way. Our strings are UTF-8, so any non-ASCII part of a profile path breaks.

I route every conversion through one pair of helpers in core/paths.h. fsPath turns UTF-8 text into a path, and pathText turns a path back into UTF-8. I use them here rather than scattering u8path or u8string calls, because the store, the file cache, the importer and the holiday provider all build paths the same way. They all have to change together, or a folder built here in UTF-8 gets read back as code-page text somewhere else. A path now joins with the native separator, so it can contain backslashes. The file cache's splitting and prefix checks have to accept both separators, and pcDir has to join with preferred_separator so that its strings match the ones fs::path produces. A test should round-trip a non-ASCII folder name through fsPath and pathText, check that dataDir and localDir keep it intact, and check that a PC folder string matches the one the cache derives on a Windows-style path.